The super-art and typing-combo routines for fighters still take the whole game object, even though they only need the battle state or the engine services (palette, sound, random numbers). Because of this, battle logic cannot be built or exercised without the full game, and every signature hides what each routine really depends on. Each of these routines should ask for only what it uses: the battle-level context where it reads battle state, and the engine-level context where engine services are enough. Gameplay must not change at all.

Today every routine in this file except payExtraStock, from TPCStart and TPCEnd to spacornStart, spacornCtrlKeyStart, spacornF12KeyStart, cpuSpacornStart, spacornGaugeAdd and spacornTimerTick, takes a Game& and includes the engine's Game header. Only some of them need battle state. spacornTimerTick reads game.battle.scrollX and scrollY. TPCEnd touches only game.engine.workPalette through paletteSetEntries. spacornGaugeAdd clamps a negative amount to zero and fills the gauge. So the declared dependency is much wider than the real one, and battle code carries a link to the whole game for no reason.

I am applying the same split the neighbouring battle files are getting. The ladder code, the CPU think tick, the animation helpers and the EX-art selection each move to one of two narrower contexts. A routine that reads battle state takes the battle context. One that only needs palette, sound, keyboard or random numbers takes the engine context. Here TPCEnd and spacornGaugeAdd drop to the engine level. TPCStart, spacornStart, the key-start functions, cpuSpacornStart and spacornTimerTick take the battle context, because they read battle fields or call routines such as animChange and soundPlay through it. I considered passing individual members (the random source, the palette, the battle state) as separate arguments. That would scatter parameters through every caller and break the uniform `game` first argument that move sets rely on. Two context levels keep the call sites as they are and still make each routine's needs visible. I keep the parameter name `game` so the bodies stay the same.

The main thing to check is how the two contexts relate. spacornStart hands its battle context straight to soundPlay, and the other battle-level routines pass theirs to helpers that now take the engine context. So a battle context probably has to be usable wherever an engine context is expected. I need to confirm that this conversion exists in the new battle context header, or these calls will not compile. The include moves from the engine's Game header to that battle header for the same reason.

Outside this file, the matching header declarations have to change to the same context types, with forward declarations of both structs in place of the old Game one. Callers in the move sets and the battle loop must pass a context that converts correctly. The move-set header moves under the battle directory, so its includes elsewhere need a look too.

Behaviour must stay identical, so tests should pin down what exists now. spacornStart with pattern 0 must play no sound and charge nothing. spacornGaugeAdd must still clamp a negative amount to zero before adding it. TPCEnd must still reset the palette only for the primal player and clear TPC and tarGeting. spacornTimerTick must still place its effect from the battle scroll offsets. Beyond that, the project simply has to build with no remaining Game& in these signatures.